Every checked string newtype, such as BicSwiftCode, CountryCode and Endpoint, carries its own hand-written pair of text functions. One writes the stored string and one reads it back through try_from, turning the rule's error into a text error. This is repeated boilerplate that can drift between types. These types should get that text behaviour from one shared description instead.

Today BicSwiftCode's describe passes as_newtype_text two free functions. bic_swift_code_text returns value(). bic_swift_code_from_text calls BicSwiftCode::try_from on a copied string and wraps error().to_string() in text_error. CountryCode and Endpoint carry the same two functions almost word for word. The only thing that differs between them is the type name. I want one describe helper, as_checked_newtype_text, that derives both directions from value() and try_from. It has to keep the same behaviour: write the raw string, and report the rule's message as the text error. I probably need to add it to describe.h alongside as_newtype_text. as_newtype_text stays for types whose text form is not just the checked constructor.

Then the header no longer needs text_error.h, and the two declarations go away. Their definitions in the source file go away too, and try_from remains. Other callers of bic_swift_code_text or bic_swift_code_from_text still need a search. Tests should pin down three things. A valid code round-trips unchanged. An invalid one fails with exactly the message try_from produces. Endpoint's empty string still reads successfully.